A tape can be arbitrarily long today. A hand-edited or corrupt tape can ask for an enormous number of passes, and a replay of it then runs practically forever. Tapes far longer than any real play should be rejected at parse time, with the offending line named, so replays always finish in reasonable time.

Right now parseTape reads each run's frame count and key words, checks that the keys are known, and appends the run. Nothing sums the frames. A tape whose runs add up to an absurd number of passes parses cleanly, and anything that replays it spins for hours. I'll keep a running total of passes while parsing. The moment a run pushes the total above a fixed ceiling, I'll throw TapeError on that run's line. That way the message points at the exact place the tape goes too long, which is more useful than a check on the total after parsing. I'll make the total a uint64_t so that adding many large frame counts can't wrap around. I'm setting the ceiling at 360000 passes, which is two hours at 50 passes a second, and documenting it in the header next to parseTape.

Tests should check three things. A tape that lands exactly on the limit still parses, because the check is strictly greater than. One more pass throws, reporting the line of the run that crossed the limit. A single huge run throws on its own line. The same header also declares the tools' display helpers, useDummyDriversWithoutDisplay and openGameScreen. The tools now open their screen through their own GameScreen and VideoDriver code, so those declarations and their definitions come out of the tape module. I still need to check for remaining callers before removing them.